Right now "help" only prints the command usage. Users want to search the user guide from the command line: "help QUERY" should list the guide's topics that mention every word of the query, and with no query it should list all topics. This lets them find the right documentation without leaving the terminal.

Today main treats "help" as a special name. When splitCommand fails, or when the name is "help", it prints usage. It sends the usage to stdout and returns exitSuccess if the user asked, meaning the name is "help" or the rest contains --help or -h. Otherwise it sends the usage to stderr and returns exitUsage. So "help" never reaches the commands table and cannot take arguments. I will give it a real entry in the table, backed by runHelpCommand, which is declared next to runBooksCommand and runBookCommand. I will then drop the name == "help" special case from the usage branch and from the asked flag. Usage stays the path only when splitCommand fails. In that path, --help and -h still decide stdout versus stderr.

One edge case needs attention. A bare "help" now dispatches to the command instead of printing usage, so runHelpCommand has to list every topic when the query is empty. Whether "help --help" still reaches per-command help depends on how splitCommand and the dispatch treat flags, and I need to check that. Tests should pin down three things: a multi-word query matches only topics that contain all of the words, an empty query returns every topic, and a missing command still prints usage to stderr with exitUsage.